The decision about what a rewrite of the parameter set file may do, made while the file is locked, is built into the file keeper. It mixes with folders, locks, copies and questions to the user, so it cannot be tested alone. The outcome of a write also carries a default decision, "write, file sound", even when none was reached because the folder was missing or the lock was busy. I want that decision to stand apart and be testable on its own, and I want an outcome to say plainly when no decision was made.

Today `ParameterSetFileKeeper` holds the whole locked decision privately. `Decide` takes the file's content as read now and a `Request` made of the purpose, the listed sets, the change, the chosen set, the content the user agreed to replace and where the user was told its bytes are kept. It returns a `Decision`: a `Verdict` (Write, ChosenChanged, ChosenGone, Refused, LeftDamaged, Ask, Unreadable) with fields beside it. Those fields are the text to write, the file's sets when they differ from the lists, the content, `fileSound`, and an optional `Damage` that includes the `KeptCopy` the question names. The helpers `Holds` and `ChosenIn` sit in the source file's anonymous namespace. None of this can be reached without building a keeper, and `Outcome::decision` is a plain `Decision`. So when `WriteLocked` stops early it still reports `Verdict::Write` and a sound file.

I plan to move the pure part into its own model unit, `ParameterSetRewrite`. That unit owns `Content`, `ChosenSet`, `ChosenInFile`, `Change`, its own `Request` (listed, change, chosen, agreed) and a `Decision`. The keeper keeps aliases for the names its callers already use (`Change`, `ChosenSet`, `ChosenInFile`, `Content`), so `WriteFile`, `WriteForCommit` and the rest keep their signatures. The keeper's `Request` shrinks to the purpose, the nested decision request under `decide`, and `keep`. The purpose stays with the keeper because it only shapes messages, and `keep` stays because where a copy goes depends on the folder. That is file-system work (`FreeCopy`, `CopyName`) that has no place in a decision I want to test without disk.

I could have made `Decide` public or static on the keeper, but the class's other members would still come along with it. Another option keeps the verdict enum with its loosely tied fields, and that invites reading `text` on a Refused verdict. I plan instead to make the decision a variant with one type per verdict, so that `Ask` carries only what the question needs, and the source file visits it with a small `Overloaded` helper. Since `Ask` no longer carries a copy, `Question` takes the `Ask` and the `KeptCopy` separately. The keeper picks the copy name after the decision, outside the lock's reasoning.

`Outcome::decision` becomes `std::optional`. It stays empty when the folder is missing or the lock was busy or could not be taken. Every reader of it, in `Tell`, `Question` and the commit path, has to handle the empty case rather than trust defaults. The code that turns an outcome into a `CommitWrite` moves into `CommitWriteOf`, so a commit and a change of the chosen set report the same way. With no decision, `damaged` must probably stay false and `chosen` Unchanged, which I should check there.

Other code that uses a locked rewrite, such as the settings save with its `LockedRewrite::Result::Declined`, probably shares this shape. Its comment there needs a look: that save's decision always gives the whole file, so Declined is never reached and is named only to cover the switch.

Tests for the new unit should pin down the chosen-set rule. A chosen set the lists no longer hold counts as Unchanged. One present in the file as listed is Unchanged. One named in the file with other values is Changed, and one whose name is absent is Gone. That should hold for both one- and two-compartment sets. They should also cover these cases: a change returning false gives Refused, unreadable content gives Unreadable, a damaged file without agreement gives Ask with its unread count when it is known, and agreed content that no longer matches gives LeftDamaged. On the keeper side, a test should check that a busy lock yields no decision.